The time remap conversion tests only exercise the UTF-16 text path. When both the source and the mapping are plain ASCII, the conversion can also run directly on the bytes, and large blocks are split into two halves that are converted side by side. Neither is checked today. I want tests showing that, for any ASCII input, the byte path returns exactly the same lines or the same failure as the text path. They should also show that a saved file matches the expected sample. For large blocks, no record may be lost or doubled where the halves meet, and the error reported must be the first bad row in line order.

Right now the `Convert` helper builds `ConversionOptions` and calls `ConvertTimeRemap` on `TextLines::FromText(source)` and `TextLines::FromLines(mapping)`. It returns the output lines, or `kFailed` alone if a `ConversionError` is thrown. `markerLine` and `lookup` also only hand `TextLines` to `FindMarkerLine` and `LookupViseme`. So every expectation in the file covers one path. The ASCII byte path and the threshold above which a block is converted in two halves could drift from the text path without any test noticing.

I don't want to duplicate each test row for bytes. Instead I'll route `Convert` through a templated `ConvertLines` over `BasicTextLines<Char>`, wrapped in a `ConvertBothWays` helper. It always runs the UTF-16 conversion. When the source and mapping are both ASCII, it also runs the byte conversion, using `AsciiLines::FromAscii` and `FromAsciiLines`. If the two results differ, it appends a `<but as bytes:>` marker followed by the byte result. Every existing expectation then catches a divergence for free, and the failure message shows both outputs side by side. `markerLine` and `lookup` get the same treatment. For lookup I build `Units<char>` from the Latin-1 bytes and compare through `ToString`.

The existing rows are small and hand-written, so I'll also generate blocks that cover every form a frame field takes. These include fractions, halves, leading signs, exponents in both cases, leading zeros, a bare separator plus a digit, long digit runs with `e-18`, values just under a half, and long fractional tails. The blocks mix `\r\n`, `\n` and lone `\r` endings, add lines that are no rows, and use values both found and missing in the mapping. The mapping includes entries like `x=y=z` and `==eq`. One subtle case is the separator U+066B: its low byte is the same as 'k'. A byte path that narrows the separator carelessly would accept `k` as a decimal point, so "k under U+066B" must fail. With frames kept, the field is copied as it is, so the same input must succeed. "Comma under point" must fail, and a row with an unreadable frame must fail unless frames are kept.

For the halves, I assume `kRowsInHalves` is `1 << 16` rows. That needs a check against the conversion code, since the tests are only meaningful if that really is the threshold. `largeBlockInHalves` covers one row too few, exactly enough, one more, and twice plus three. It uses frame `i`, value `i % 15`, and a blank non-row line every thousandth row. It then compares the full expected list from both paths, so a record lost or doubled at the seam shows up. `largeBlockFirstErrorWins` puts bad rows in the second half only, in both halves, twice in the second half, as a run across the middle, and at first and last. It then checks that both paths' error text quotes the first bad field in line order. That guards against whichever half finishes first winning.

Writing should be covered too. `sampleBlockAsBytes` converts the 24 fps sample as bytes and saves the `ByteOutputLineList` into a `QTemporaryDir`. It checks a count of 21 and compares the file byte for byte with the expected `.dat` file. This needs `QTemporaryDir`, `<algorithm>` and `<optional>`, plus a small `ReadAll` that returns a marker for unreadable files.

The generated-block test checks that failing cases give exactly `kFailed`. Passing cases must give `rows + 1` lines, one for the header, with no byte-mismatch marker. This also covers the large cases, including an unreadable row right at `kRowsInHalves`.